Loading the last animation from a large file should not need the whole animation block in memory at once. It should find the block and read it in bounded windows. The result must match the plain in-memory load exactly, and so must the progress values. Reading progress must keep rising. This has to hold even when a text, a number or the header word straddles a window edge, or is longer than a window. If the file gets shorter after the block was found, the load should stop with a clear "file shrank" style message, not return a wrong animation.

The loader probably finds the last block and then reads it in one piece, or assumes that anything it is parsing fits inside one read. That keeps memory tied to the block size. It also means the window-edge cases need tests of their own. I want the block read a window at a time, with the window size and the first chunk size set through the load control. That lets tests use tiny windows such as 64 or 100 bytes and push every edge case through the real file path. `tw::literal::Load` on the same bytes stays the reference: whatever the window size, the loaded animation and the progress bar values must equal the plain load's.

Mapping the whole file, or growing one buffer until the block fits, would be simpler. But either way memory still grows with the block, which is what I want to avoid. So the windowed reader has to carry state between windows. It must finish a text that started in an earlier window. It must keep a long value, such as an `f0=` of 5000 sevens or a clock of 3000 ones, whole until it ends. It must also recognise the header word when its letters are split across windows. One tricky case is a run of the header word's letters longer than a window, like "Haptek" followed by 9000 'k's. The search must not lose its place, and it must not match falsely when the run finally stops. I also include a file cut 1000 bytes short, so the load ends in the middle of a block.

Because the block is read a second time after it has been found, the file can change in between. I plan a test hook that runs after the block is found, so a test can shrink the file to 10000 bytes at that moment. The load should then fail with the shrink message for that file, built by one shared helper so that the test and the loader agree on the text. The windowed reader has to notice a short read and return that error rather than parse less data.

The tests should cover several byte layouts against window sizes of 64, 100, 1000 and 4096. For each they should check that the animation equals the plain load, that the progress values equal the plain load's, and that the reading shares reported through the control only go up. A separate test should cover the shrink between finding and reading and check the exact error message.